Several source lines in the tests and the Qt UI code run past the project's line-length limit, so they break the agreed formatting and are harder to read in side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

In this test, the QVERIFY2 that checks that the critical message box text starts with "Не удалось открыть файл %1:\n" fills in the quoted path and puts the whole startsWith call on one line. With the Russian literal and the arg call together, that line is too long. Other places have the same problem: the PDF export test, the long-path QuotedPath check, the I/O error branch in UserText, and the OK and Cancel buttons in PlumbReadingsDialog. The fix is to break the line after the opening parenthesis of startsWith and push the QStringLiteral argument onto its own indented line. That matches how a formatter with a column limit would wrap it, so I rewrap by that style rather than splitting the literal or adding temporaries.

This is whitespace only. The message text, the expected icon, the message count and the later checks on currentFileName and the tank name all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that the assertions still mean the same thing.